Every frame, each home-shelf poster is scaled and cropped from its source bitmap again. The card's panel is filled underneath it and its shade is blended over it, so the work is repeated on every pass. It costs time on each frame even when nothing about the card has changed. I want the scaled poster for a given image and card size made once and reused while that image is alive. What reaches the screen must stay pixel-for-pixel the same. A newly loaded image must never be shown with another image's cached picture.

Today draw_card fills the rounded panel with PANEL_FILL, calls draw_image_cover for the poster, and then blends a 90-row vertical gradient from top + 150. draw_image_cover checks the bitmap, clips, and builds a cover mapping. It keeps a reusable buffer of source columns so the frame does not allocate. Even so, it samples and mixes every visible pixel with the 8-pixel corner rule on every call. For a shelf full of 168×240 cards, that is the same result worked out again on every frame.

My plan is to turn the poster into a ready-made cover once per (image, width, height): a prescaled, pre-rounded pixel block that a plain copy-or-blend can draw at any position. If every source pixel is opaque, the cover is opaque. The card can then skip the panel fill, because the poster covers exactly the panel's rounded shape, and the shade can be baked into the cover as well. If the source has translucent pixels, the result depends on what is underneath. In that case the shade must not be baked: the card falls back to filling the panel and drawing the gradient itself. So the cover reports whether it is opaque and whether it carries the shade. The card describes its shade as a single constant shared by the baked path and the direct draw, so the two cannot drift apart.

The obvious alternative is to memoise inside draw_image_cover on the bitmap's address. That breaks as soon as a bitmap is freed and a new one lands at the same address. The lookup therefore has to take the shared pointer and remember the image weakly, so an expired entry is never handed back. A null image gives a null cover. Along the way I pull the bitmap sanity check and the per-sample draw (skip alpha 0, store at 255, mix otherwise) into small helpers. That lets the cover builder and draw_image_cover share exactly the same arithmetic.

The edge cases to cover are these. The card can be clipped on any side, including negative positions. The source can be far smaller than the card (upscaled) or wider than the card's aspect, so the sides get cropped. Translucent sources can include fully transparent pixels. When the shade is baked, clipping must cut through the shaded rows in the same way that fill_vertical_gradient clips them.

The tests should pin the equivalence down exactly. On a background that varies per pixel, so a wrong mix or a skipped pixel shows up, I draw the same case twice. One copy uses draw_image_cover plus the gradient. The other uses the cover, plus the gradient only when the cover did not take the shade. The two copies must then agree at every pixel of the 300×260 frame. The table covers a shelf card, a hero backdrop, a wide source, clipping top-left, bottom-right, below and left, an upscaled 3×5 source, translucent sources clipped and unclipped, and the case where a shaded translucent cover must not bake. Each case also checks the opaque and shade flags. A separate test checks the cache's identity rules. The same image and size give the same cover. A different size or a different image gives a different one. Null gives null. An image made after the old one is released gets its own pixels, checked through a 1×1 image whose first cover pixel must be 0xff102030, whether or not the address is reused.

The draw_card change in the shelf code goes with this. While I am in this test file I also put single-statement loop and if bodies on their own lines and realign the parameter tables to match the project's formatting.